Today the token-saving tool stores any token that is long enough, even one containing a line break or other control characters, or raw binary piped in on standard input. A line break would turn into extra header lines in every request. Such input should be refused with nothing saved.

At present SaveAndVerify checks only that the token is at least kMinTokenBytes long before saving and verifying it. A pasted token with a trailing newline or tab passes that check, as does the content of a binary file redirected to standard input. Once stored, a line break would split into extra header lines in every request. I add IsPrintableToken and declare it in the header. It converts the token to UTF-16 and back. If the result differs from the input, the bytes are not UTF-8 and it returns false. Otherwise it refuses C0 controls, DEL and C1 controls, which means code units below 0x20 or from 0x7F through 0x9F. I check on code units rather than raw bytes so that multi-byte UTF-8 characters are not mistaken for C1 controls.

A refused token exits kExitTokenTooShort, the same code as a short one. It prints a specific error message, and from the window it shows the same warning box. I document this on SaveAndVerify. Tests should pin down several cases: an embedded newline, a tab, DEL, U+0085, invalid UTF-8, and valid non-ASCII text. The first five are rejected and the last is accepted. In every rejected case nothing is saved.